Today the sound device and cue files are only opened when the first sound plays, so the player's first click is slow to sound. Starting that work earlier would hold up the window's first frame. The wanted outcome is a first frame that still comes fast, with sounds ready right after it, so even the first press sounds at once. Start-up work the first frame does not need should wait until that frame is on screen.

Right now FrmMainWindow::paintEvent only notes its first frame when QUORVANE_TRACE_STARTUP is set. On the first paint it prints "first paint" to stdout. Then it queues a lambda that prints "first frame" once the frame has been handed to the display. Because that check sits behind the environment variable, nothing else can act on the moment. I want the window to always record its first paint and emit a firstFrameShown signal from the queued lambda. That way the signal fires after the whole frame, children included, has gone out, not partway through painting. The printing moves behind traceStartup from startuptrace.h, which probably does its own environment check, so ordinary runs stay silent. The firstFrameReported_ guard keeps the signal to exactly once. Later repaints must not reopen the sound device or set the icon again.

In the constructor I connect firstFrameShown to EngineHost::prepareSounds, which hands the cue files to the sound player. Other start-up work, such as the task-list icon and trimming the allocator in main, can hang off the same signal. I use a signal rather than calling host_ directly from paintEvent so that main can subscribe too. The lambda now captures this; that is fine because it is queued on this object and dropped if the window goes away. A test should wait for the signal, force another update and repaint, and check the count is still one.